When the companion window is sized by the compositor (on Wayland, for example), it only behaves well at the size it picks for itself. If a tiling layout or a drag on the frame gives it less room, the scene keeps its designed width, and the status or the install and uninstall buttons can end up cut off or out of view. The window should take whatever size the compositor gives it and narrow the content down to a sensible minimum, with the text wrapping. It should keep the status and both buttons visible and tell the compositor how small it may go. After leaving maximized or full screen, it should fit its content again.

Today fit() reads the scene's size. With scene sizing it fixes the window to that size. With compositor sizing it calls resize(scene) whenever the window is in the normal state, then centres the scene. The scene itself has a fixed width of windowWidth, and its label widths come from a constant column width. So when a compositor proposes a tile narrower or shorter than the scene, the window asks for its own size back, which the compositor may ignore. The scene cannot shrink either, and with plain centring a short window cuts into both the header and the action row. The window also announces no minimum size, so nothing stops the compositor from going below the point where the buttons fit.

I want the window to notice which sizes it did not ask for. I'll record the size it last requested in m_asked. A resize in the normal state to any other size, outside our own fitting, counts as the compositor's choice, and m_followsScene turns off for good. Maximized and full screen are different: the scene fits the given size only while that state lasts. Afterwards the window fits the scene again, which matters because the scene may have grown in the meantime. Minimized still says nothing about the size. Since resize() re-enters resizeEvent and then fit(), an m_fitting guard is needed so our own resize is neither taken for the compositor's nor recursed into. In the given case the scene gets fitTo(size()); otherwise it gets the designed width with unbounded height.

For vertical placement, a scene that fits stays centred. If it is too tall, I'd rather not centre it. Instead y is min(0, height − actionsBottom()): the footer drops out of view first, and only then does the header shift up, so the action row stays visible. In the constructor, for compositor sizing, I fit the scene to minimumWidth, activate its layout, and set the minimum size from that width and actionsBottom() plus rowSpacing.

This needs ContentView to lose its fixed width and gain fitTo() and actionsBottom(). Its wrapped labels have to size from the scene width minus an inset, and the fixture has to accept a sizing. The test should cover a tile narrower and shorter than the scene, maximized, full screen, and returning from either after the scene grew. In each case it should check the window size, the scene width capped at windowWidth, horizontal centring, and that the headline and both buttons lie within the window.